The main-window tests start the real window on a throwaway home, and with no stored speed-test history that window goes out to external sites to measure speed. Tests must never reach the outside network. Every test home should start with settings that mark the speed tests as already done, while each test keeps its own settings.

Today this fixture writes its program settings with writeFile(m_home.appCfg(), app). The IsIdleOnAnotherThreadMakesNothing test does the same with an empty string. That file holds nothing about speed tests, so a window on it acts as if no test has ever run and will probably fetch from the outside sites. Adding the speed-test lines in each test would spread the same text across many files. Instead I route every write through one TestHome::writeAppCfg. It puts testhome::speedTestHours() first and the test's text after it, so a test's own values still win. The TestHome constructor also calls it with an empty string, so a home that no test writes to is covered as well.

This file, like its siblings, also includes speed_test_guard.h, probably as a further check that no window starts a real fetch. The start-up tests are a separate case: some of them start from no settings file or from an unreadable one. There, the window reads the speed-test hours only after minutes of idling, so the fixture feeds the hours straight into window().appConfig(). A test should check that starting the window never contacts an external speed-test site, and that values a test sets in its settings still apply.